When the random generator refuses the seed, network creation carries on anyway. For example, a seed equal to the generator's modulus is refused, and the first weight drawn then fails on an assertion. The factory should give back no network for a refused seed. A seed just below the modulus should still build a network as before.

Today getNeuralNetwork works out lSeed, using the clock when in_lSeed is 0, and logs it. It then calls generator.init(lSeed) and ignores what init returns. After that it builds a TrainableFeedForwardNeuralNet layer by layer and draws weights from the generator. If init has refused the seed, the generator is left unseeded and asserts on the first draw. The generator already logs why it refused, so all the factory needs is to check the result and return nullptr before any layer is made. Returning early means nothing is allocated, so there is nothing to clean up. I keep the seed log line before the check, so the refused value still shows up in the log. Callers that take the result probably need a null check, and that still needs a look.

A test should ask for a network with the modulus 2147483563 as seed and expect nullptr. It should also pass 2147483562 and expect a real network, which confirms that the check rejects only refused seeds and not large ones in general.